Two scene-building cases come out wrong today. When a pin removes the last point of a cube chain and another cube is then added or attached, the new cube's moving points aren't counted correctly. A bare `attach` with no options should also build a cube like the scene's own cubes, and it should add elements only when the scene has them. Both cases should behave consistently.

The pinned-corner test checks that pinned corners leave the moving set and the lead cube stays put. It never covers a pin that removes the last point of the chain and is followed by another cube or attach. After `cube 0 0 4`, `pin top`, `cube 0 3 4`, or after `attach`, `pin far`, `attach`, the scene should hold 12 moving points. That result depends on how the next cube finds its join point once the chain's tail has been pinned away. I suspect the code still treats the pinned tail as the last chain point, which would give the wrong count. I need to check how the chain end is tracked and skip pinned points there.

A bare `attach` should copy the scene's own settings, including whether the scene has elements, and should not fall back to defaults. For every prepared scene I'll run the key plus `attach`. I'll expect `elementCount()` to be 8 × (cubes + 1) when the scene has elements, and zero when it doesn't. I'll tag each pin case with its script so a failure names the one that broke.